When a property list contains a misspelled flag name, handling name, kind or property keyword, or a word where a number belongs, the parser today either fails with a terse "Unsupported Token" or "Unexpected Token", or silently ignores the unknown flag name. In preprocessing mode, users want the misspelled word refused with an explanation or nearest-name suggestion, and a warning when an ignored name looks close to a real one.

Right now ReadNamedFlags looks a name up in the FlagList's span of NamedBits and simply sets nothing when the name is not found. ParseFilterCase fails without telling you what was expected. The number readers in ReadSignedPair, ParseWords and ParseTerminology call ExpectToken(TOK_NUMBER, …), so an undefined symbolic word only gets "Number Expected" or "Terminology ID expected!". The cause is that the parser holds raw name tables but no context: which row and which part of it a name belongs to. So I am changing FlagList to carry the PropertyRow itself and using NameListsOf(row) to get NameList entries with place, othersFail and the row's keyword.

I am adding CheckName, which does nothing unless lexer_.wordCheck() is set. When the list's othersFail flag is set it refuses with a near-name offer. Otherwise it warns only if NearestInList finds something close, so plain reading stays as it is. ExpectNumber refuses words as undefined names before failing as before. Tests should pin down that there is no change without the word check, that a near-miss flag name gets a warning, and that an unknown handling name or a word in a number slot gets a refusal.